Several engine components each carry their own copy of the same "catch ZError or std::exception and write it to the log" code. In the scripting timers it sits in a local helper plus a separate log function. The copies have drifted: some decode a standard exception's message as local 8-bit text and others as UTF-8, so the same failure can read differently depending on where it was caught. I want one shared way of turning a failure into a log entry, so that every handler logs the same way. The timer handlers should also state plainly that they never let an error escape.

In the scripting code, the overture, lookup and lead-words paths run their work through a file-local template, `guarded`. It catches `ZError` and logs `signedNumber()` and `description()`. It catches `std::exception` and logs `kUnexpected` with the message decoded through `fromLocal8Bit`. Each call site then passes a second lambda that forwards to `logHandlerError`, which writes to `m_log` at level 4 under the given source if a log is set. The same two-catch block appears in COP::Parse, CSEContacter's message handler, CDownloader and DBaser's own `guarded`. Some of these decode with `fromUtf8`, so the same kind of failure is rendered differently from one component to the next.

The fix is a shared `LoggingGuard` in the platform layer. It holds a writer, a level, a source and the number to use for unexpected errors. Other components need more than one behaviour from it. Most handlers need `run`, which swallows the error after logging. DBaser needs `runPassingOn`, which logs and rethrows. CDownloader needs `write` for an exception it already holds. The downloader's start failure also needs the bare message text through `textOf`. Promoting the local template as it stands would cover only the swallowing case. It would also keep the two-lambda shape at every call, so a small type is the better fit. With it, `logHandlerError` becomes `handlerGuard(source)`. That returns a guard built from `LoggingGuard::writerOf(m_log)`, level 4 and `kUnexpected`, and each timer body moves into `.run(...)` unchanged.

The handler bodies must keep their exact semantics. The early returns inside the lambdas still only leave the work. `m_leadWordsTicks = 0` still happens only when `walkLeadWords` finishes without throwing. The `LockWait::Never` and `HandlerTurn` re-entry checks stay outside the guarded part.

I am marking `moOvertureTimer_Timer`, `moLookupTimer_Timer`, `moLeadWordsTimer_Timer` and `leadWordsPass` as `noexcept`, so their declarations in the header have to follow. That promise is only sound if nothing can leave them. The old template caught just `ZError` and `std::exception`. I need to check whether `LoggingGuard::run` also absorbs anything else, because under `noexcept` a stray exception ends the program. The `LockWait` and `HandlerTurn` constructors and the lead-words teardown also need a look. In `leadWordsPass`, setup and `worker->Finalize()` are already wrapped in `catch (...)`, which fits. While I am there I will reword the empty `catch (...)` comments in `Finalize`, `Shutdown`, `stopTimers` and the worker clean-up. Each should say why carrying on matters, such as the threads still being waited for or the other timers still being stopped, rather than just "errors are ignored".

One edge is the null log. `logHandlerError` checked `m_log` before writing, so `writerOf` has to do the same for a missing log. In Scripting the guard is built fresh on each tick, so it sees the current `m_log`. DBaser builds its writers in the constructor, before the log is set. That is why its `logWriter` captures `this` and reads `m_log` only when an error arrives. Whichever text decoding `textOf` settles on now applies everywhere, and the scripting handlers' messages may change for non-ASCII text as a result.

Tests should cover a timer body that throws a `ZError`: it should log that error's signed number and description at level 4 under the handler's source, and nothing should escape. A `std::exception` should log as `kUnexpected` with its message. A null log should simply do nothing. Tests should also confirm that `m_leadWordsTicks` is reset only on a clean pass.